The control does not build on Windows. The SDK defines REFIID as a macro, not a type, so it cannot be reached through the platform namespace the way the control's interface methods currently spell it. The query-interface override and the IObjectSafety methods all use that spelling. I want the control to compile on both Windows and the posix look-alike layer with one spelling. Object-safety behaviour must stay exactly as it is.

Today CIvelcardCtrl spells the interface-id parameter as platform::REFIID in several places. These are queryExtraInterface and XObjSafe's QueryInterface, GetInterfaceSafetyOptions and SetInterfaceSafetyOptions, in both the class declaration and the definitions. The shared type header re-exports it with a using-declaration of ::REFIID, alongside ::REFCLSID. On Windows the SDK's REFIID is a preprocessor macro that expands to a const IID reference. So the using-declaration breaks, and platform::REFIID expands into a qualified "const", which is ill-formed.

The header's own comment already sets the rule: SDK names that are macros live at global scope and are written unqualified. So I'll put REFIID in that list and drop both re-exports. I'll spell the parameter unqualified everywhere, matching how COleControl already declares queryExtraInterface(REFIID) and QueryInterface. A platform-local alias with another name would also compile, but it would be a second convention beside the one the header documents. The posix look-alike must then supply REFIID at global scope. That needs a check, and so does any remaining use of platform::REFCLSID elsewhere. The override keyword on each method will catch any signature that no longer matches the base.

The bodies don't change. queryExtraInterface still answers IID_IObjectSafety with objSafe_ and otherwise returns null. The XObjSafe methods still forward or look up as before. A test should pin down several things. Both platforms must build. Querying the control for IID_IObjectSafety must yield the nested interface. An unrelated iid must come back empty. Null out-pointers passed to GetInterfaceSafetyOptions must still be refused.